The backup window's profile controls do nothing today. Choosing a profile loads nothing, a typed name can't be saved as a profile, and settings are neither loaded at start nor saved on exit. Profiles and settings should load and save so that a backup setup survives between runs.

Right now connectEvents only wires up the option arrays, and eventFilter simply passes events through. So cmbProfiles, the toolbar and the exclusion and inclusion text boxes have no handlers. Form_Load never loads settings, and Form_QueryUnload only flushes SettingsStore. The command-line profile selection even carries a note saying that Load_Settings will come with the profile store. I'll declare the missing handlers in the class: the profile combo's focus and click, the lost-focus events of the three text fields, the double-click on the statistics frame, and the toolbar button click. I'll also add a deleteCurrentProfile helper and a public cmdSaveProfile, so that callers outside the class can save too.

For the focus events I'll use the existing eventFilter with one filter installed in connectEvents, not subclass each widget. That also means the frmZipStatistc filter moves out of createStatistics. cmbProfiles gets NoInsert so that a typed name is treated as a name to save and doesn't turn into a list entry. cmdSaveProfile must refuse a name that would leave the program folder and show a message. A test should pin down that refusal and check that a saved profile shows up in the list.